Several designer panels each keep their own map from a label to the rectangle where ImGui last drew that item, so tests can click it. Every panel repeats the same record and lookup code. There should be one shared way to do this, usable from every panel, including the form canvas's context menu.

Today the form canvas keeps FMenuItems as a plain std::map. ContextMenu clears it when the "component" popup is not open, and otherwise a local lambda reads ImGui's last item min and max, converts them to ints and stores the result under the label. MenuItemRect finds the label and returns an empty TRect when it is missing. The inspector, palette and run view repeat this map pattern. A TItemRects class already does the recording, but it lives in the picture-preview code, so the other panels cannot easily use it.

I'll move TItemRects next to LastItemRect in ImGuiSdl.h, build Record on LastItemRect, and add a Rect accessor that returns an empty rectangle when the label is absent. That keeps each panel's current "not drawn means empty" behaviour. Then the canvas member becomes a TItemRects, and Clear, Record and Rect replace the hand-written code. The header needs the new include. Tests should still find menu items by label and get an empty rect after the popup closes.